Today a report is laid out completely when monta is called: every page, with every band and every positioned item, stays in memory in the Documento. A report over a million rows therefore holds the whole laid-out document before anything is previewed, printed or saved. A grid's report also has to copy each row into a row object. We want a report's memory to stay small whatever its length. Layout should happen only for the pages being shown, printed or written. Reports over rows the program already holds should be able to read values straight from them.

Right now Documento::paginas is a QList<Pagina>, and monta fills it with every page fully laid out. A detail band of plain fields already delays its items through a shared FonteDetalhe, which holds the band, a copy of the rows, the left margin and the moment. The pages and bands around those details still all exist up front. Contexto keeps a reference to a Linhas list. So a grid report has to build a Linha for every row before monta can run, and then holds every page as well.

The cause is that the page model is both the thing the output layer paints and the thing kept between monta and output. I want monta to do one pass that only records where each page starts. That means the row and the pending group headers and footers at each page break, held in something shared, which I'll call Paginacao. It replaces FonteDetalhe, and BandaImpressa keeps a pointer to it for detail items. Paginas then becomes a read-only list-like value: size(), at(), operator[], first(), last() and an input iterator. Each at(i) lays the page out again from its recorded start and hands the result to the caller. Because the new type keeps at(), size() and range-for, I expect callers that read doc.paginas to keep compiling, though I'll still check each one. One alternative is caching laid-out pages inside Documento. That would bring the memory back as soon as someone iterated, so I won't cache. The preview can keep the few pages it shows itself, which is why pintaPagina gets an overload taking a Pagina.

For the row side, Contexto moves onto a TabelaLinhas that wraps either a Linhas or a FonteLinhas with its column names and count. linha() builds the source's row into a mutable slot only when asked. soma reads a source's values by column index. linhas() builds the full list only if an expression asks for it. Contexto's constructor becomes private with Montador as a friend, since callers can no longer supply a TabelaLinhas anyway. A new monta overload takes colunas, fonte and quantidade.

There is a consequence I have to document clearly. Expressions, conditions and group keys now run again for each page laid out, possibly long after monta returned. A lambda that captures a caller's local by reference would dangle, so the header comment must say they capture copies. Sources may also fail to read later. For that case the preview closes and visualiza rethrows, while printing and PDF writing stop. The comments on FonteLinhas and visualiza say so.

The output layer must change to match. pinta lays out, paints and releases one page at a time. configuraImpressora becomes the public preparaImpressora, because the preview needs it. imprime honours the print dialog's page range and reports progress through a callback. Printing a range means laying out only those pages, which needs at(i) to be cheap to call out of order. QPrintPreviewDialog is dropped, probably because it renders every page up front, in favour of a JanelaPrevia of our own.

Tests should pin the page breaks exactly. The current breaks, written as band sequences per page, must stay the same for both the continuous and the page-per-group variants. Reading a page twice must give identical descriptions, and at(i) must agree with iteration. A FonteLinhas report must match the equivalent Linhas report. A source that throws must make visualiza throw. Printing a range must paint only the requested pages.